The main studio window's left sidebar is an empty fixed-width slot. It should show a navigation sidebar with places, drives and a folder tree, so users can jump to common locations, see mounted volumes and the Trash, and eject drives without leaving the window.

Right now MainTreskStudioView builds the sidebar through viewSlot("sidebarSlot"), pins it to kSidebarWidth and adds it to the work row. Nothing is placed in it, so it stays a blank column. I'm putting a TreskSidebarView into the slot's layout. It takes the shared modelSignals_ and is parented to sidebar_. The width, the divider and the ordering in workRow stay exactly as they are. Putting it inside the existing slot, rather than replacing sidebar_ outright, keeps the slot's object name and the fixed width that the rest of the layout probably relies on.

The sidebar needs the view model to expose recountTrash and refreshMountedVolumes publicly, so it can refresh the Trash count and the drive list on demand. It also needs symbol-to-SVG mappings for the new icons: trash, cloud, drives, eject and the other place icons. One check remains: viewSlot must actually give the slot a layout, or the layout() call returns null. A test should confirm the sidebar widget exists inside the slot and that its icon names resolve to resources.